The history store reports its changes by posting named notifications ("historyDidChange", "historyFileSetAside") to a NotificationCenter that every caller has to pass in at construction, including the in-memory store. Observers subscribe by string name and read untyped user-info maps, so a typo or wrong key fails silently, and every factory and test has to thread a notification center through. The store should instead announce history changes and set-aside files as typed, connectable events that carry the path directly, and it should need no notification center to be built.

Today HistoryStore holds a NotificationCenter reference that comes in through both constructors and makeInMemory. addEntry and clearAll capture that center by reference and, in a continuation on m_mainThreadContext, post historyDidChangeNotification. setMaxEntries posts it only when the worker reports a trim. announceSetAside uses QMetaObject::invokeMethod on the main-thread context to post historyFileSetAsideNotification with a "path" entry in the user info. Observers such as HistoryView register through addObserver with a string name and get back a QVariantMap.

The need is a typed contract without the indirection. A name like "historyDidChange" and a key like "path" are only strings, so the compiler checks nothing, and the center dependency reaches into the DesktopServiceFactory and into every test that builds a store. I am making HistoryStore a QObject with Q_OBJECT and two signals: historyDidChange() and historyFileSetAside(const QString &path). The static notification-name constants go away, and so do the NotificationCenter parameter, the member and the include. The destructor changes from virtual to override.

The code suggests a cheaper option: keep the center and wrap it. That would leave the string contract in place, so I am not doing it. What I keep is the threading model. Every emission still goes through m_mainThreadContext, either as a .then continuation or through invokeMethod, so the signals fire on the main thread the same way the posts did. The header comment should say that signals are emitted on the main thread and that a caller waiting there has to keep its event loop running. The lambdas now capture `this` instead of the center. That works because the destructor already waits for work handed to the executor. I should still check whether a continuation queued on m_mainThreadContext can run after the store is gone. It probably can't if the context is a member that dies with the store, because queued events for a destroyed receiver are dropped.

The edge cases stay as they are. setMaxEntries emits only when `trimmed` is true. When a save fails, the exception skips the continuation, so nothing is emitted. addEntry's future finishes after the emission, as it used to finish after the post. announceSetAside emits once per file that was set aside, and the path travels as the signal argument.

Callers have to change with the store. HistoryView drops its NotificationCenter parameter and connects to historyDidChange through the view model's historyStore(). Its export-failure observer becomes a connection to ExportService::exportFailed, which suggests ExportService is going through the same conversion. The old refreshHistoryNotification observer also goes away. I need to check whoever posted it and whether that refresh path is still needed. DesktopServiceFactory stops passing notificationCenter() to the HistoryStore it builds in makeHistoryStore, and the same seems to be happening to SettingsStore and NotificationService. Anything that watched historyFileSetAsideNotification, probably where the user is told a file was set aside, has to connect to the new signal. Tests that built a store with a center need updating too.

Tests should use QSignalSpy. After addEntry and clearAll complete, historyDidChange fires exactly once. setMaxEntries fires it only when entries are actually trimmed and not when nothing is over the new limit. A failed save, for example with a FreeSpaceSource stub reporting less than requiredFreeBytes, fires nothing. Recovering from a corrupt file emits historyFileSetAside with the path of the renamed file. The tests should also check that emissions happen on the main thread while its event loop is running.